The end-to-end test harness for the viewer can't yet exercise several things we need to check. It reads only standard output, so a test can't confirm that the viewer prints an error line when something goes wrong. It can't act on the viewer's window as another X client would, for example destroying, unmapping or mapping it. It picks the viewer's window out only as a newly appeared top-level window with the right title. Each viewer also opens and closes its own display connection. I want tests that check -geometry placement, exit on a destroyed window, and a drag whose release was lost, and these need to run reliably one after another.

Today the ViewerProcess constructor opens its own connection with XOpenDisplay and closes it with XCloseDisplay in the destructor. It snapshots the top-level windows before spawning. It then takes as the viewer's window any new, viewable window titled VIEWER_TITLE that was not in the snapshot. Only stdout goes through a pipe, and output() reads it without blocking. While it waits for the first frame, it calls capture().at(0, 0), which indexes pixels directly. That is unsound if the capture comes back empty.

Tests that start many viewers one after another, such as the -geometry cases in a loop, expose the connection problem. If the server wasn't started with -noreset, closing the last client makes it reset. The next viewer's XOpenDisplay can then land in the middle of that reset. I'll keep one connection for the whole test process instead. sharedDisplay() opens it once inside a function-local static, installs ignoreXErrors there, and never closes it. Because our connection stays open, the server never loses its last client while tests run. Opening it lazily keeps the "no display" case simple: the function returns null and started() stays false.

The before/after snapshot is weak as a way to identify the window. It also can't be reused later, when a test wants to find the window again. I'll ask the X-Resource extension which process owns each candidate window. The lookup calls XResQueryClientIds with the PID mask and keeps the value whose type is XRES_CLIENT_ID_PID. It returns -1 when the query fails or gives no PID, and it frees the values whenever the query succeeds. findWindow(title) then matches the title, viewability and owner == pid_. The startup loop calls it and sleeps only while nothing has turned up. This needs XRes linked into the test target, and that still needs checking in the build files.

For the error-line test I'll pipe stderr the same way as stdout. That means two pipes, with the first one cleaned up if the second fails. Both write ends get dup2'd onto STDOUT_FILENO and STDERR_FILENO in the child. All four ends are closed in the child's file actions. The read ends are set O_NONBLOCK in the parent. The read loop moves into a shared drain() helper so output() and a new errorOutput() share it. The destructor closes both descriptors and no longer closes the display.

To act as another client would, destroyWindow, unmapWindow and mapWindow each make the single X call and then XSync. The XSync means the effect is on the server before the test goes on, for example before it releases a button into an unmapped window. The grey-frame wait gets rewritten so it never reads a pixel from an empty capture. It checks width and height first, and it also stops at the deadline. The header comment will say that capture() returns an empty picture when the window can't be read. WindowImage::at will return black for out-of-range coordinates as a second guard.

The tests should pin down several things. The -geometry cases should produce the expected position and size, including defaults when only size, only position, or nothing is given. Destroying the window should end the viewer with a non-zero exit and exactly one stderr line mentioning "destroyed". After an unmap, a lost release and a remap, a right-button drag should leave the picture unchanged. Stdout should stay empty throughout.